A level's options cannot set FireBaseLifeTime below -1: the loader treats -1 as the lower bound, so a lower base is probably held to -1 and logged. Designers should be able to write any 32-bit base, down to the lowest, and have it kept exactly and without a log line. A fire lit with no life left should go out on the very next frame instead of lingering or misbehaving.

The loader's table gives FireBaseLifeTime a range from -1 up to kMs. That range will become the full 32-bit range (kLeast32 to kMost32). The catch is that a fire's life is the base plus a random part taken from FireDeviationLifeTime. With a base of INT32_MIN, or one near the top, that sum could overflow. So the sum has to saturate at 32 bits and not wrap, and a cell whose countdown starts at or below zero has to go out on its next update. I prefer this to keeping a clamp at -1 because a negative base already means "no life". Saturating the sum lets the designer's number stand exactly as written.

In this file I add a DesignerOptions test. It reads CubesDestroyedForBonus=3, FireBaseLifeTime=-2147483648 and FireDeviationLifeTime=0. It checks that the record holds INT32_MIN and that nothing about FireBaseLifeTime is logged. Then it plays a turn that clears three cubes, so a bonus appears at column 3. After advancing the clock 30 ms and running one frame, that cell must no longer be kCellBonus. A deviation of 0 keeps the life exactly at the extreme base. The test needs <cstdint> for INT32_MIN. The cell tests elsewhere cover lives of 0, -1 and -1000 directly.